Settings files that are not ordinary files cause real damage. Starting with `--config /dev/null` replaces the machine's /dev/null with a settings file at the first options change. A FIFO given as the settings file blocks the start forever. A symbolic link left at config.dat.tmp makes a save overwrite whatever file it leads to. A device or FIFO named as a settings file, for either config.dat or the text settings, should be neither read nor written. The player should be told once, and the defaults used. Saving should never write through a leftover temporary, and a new settings file should get the usual permissions.

Today LoadConfig opens the config path with a std::ifstream and rules out only folders. Opening a FIFO for reading waits for a writer, so the start hangs. LoadPlayerSettings goes through ReadText, which uses the same ifstream pattern and has the same problem. SaveConfig hands the record straight to WriteWholeFile, which writes "FILE.tmp" and renames it over the path. For /dev/null that replaces the device. A link already sitting at the .tmp name is followed, so the bytes land in its target.

The reading side should go through ReadWholeFile for both paths. It already refuses anything that is not a regular file, and its contract gains "a FIFO is not waited for". For config.dat I only need the record's size, so I give it a limit of record.size() and accept the result only when the length matches exactly. Then I copy the bytes into the record. When the read fails, a small SpecialFile check (exists, neither regular nor a folder) decides whether to note the path once with "is not a regular file: it is neither read nor written". For player settings I note it only when `tell` is set. SaveConfig returns false early for a special file and reports nothing, because the player was already told at load.

On the writing side, WriteWholeFile should create its temporary under a unique name and exclusively, rather than reusing a fixed name. A leftover link then cannot be reused. It should sync the file and the folder, and refuse to replace anything other than a regular file or nothing. A temporary made exclusively probably starts at owner-only permissions, so a first file needs 0666 minus the umask set on it explicitly. That needs a look in WriteWholeFile. SavePlayerSettings needs the same early refusal.

The test should put a FIFO at config.dat and check several things: the load returns (gamma is back at the default 255), exactly one message appears with that text, both SaveConfig and SaveConfigIfChanged return false, the FIFO is still there, and no second message follows. The same goes for a FIFO settings.ini. It should then plant config.dat.tmp as a link to a victim file and check that the save succeeds, the victim is untouched, the file holds 12 bytes, and its permissions equal 0666 & ~umask.